The installer stub has a size budget that the build checks, and every byte of its code counts. The function that turns the last system error into the second line of an error message is a long switch over about sixteen error numbers. It probably costs more code than a plain lookup would. I want that mapping to take less space in the stub while producing exactly the same texts for every error number. That includes the "\nNetwork error" range and the empty result for unknown errors.

Today `systemErrorText` switches on `state.lastSystemError`. Codes 2, 3, 5, 15, 19, 21, 25, 26, 27, 29, 30, 31, 39, 112, 80 and 161 each return a suffix, and 39 and 112 share "\nDisk full". If nothing matches, codes 50 to 71 give "\nNetwork error" and anything else gives "". A sparse switch like this probably compiles to a compare chain or a jump table plus a separate string load per case. I'd rather keep the pairs as data in a small constant array of error number and text, and walk it in a loop. That loop is a few instructions no matter how many entries there are. It is the same move as turning the run loops of `setFixedCodeLengths` into tables. A sorted table with binary search would add code for no gain at this size, so a linear scan it is.

The error field can be `uint8_t`, because every listed code, 161 included, fits in a byte. The comparison promotes both sides, so a wider `lastSystemError` above 255 still cannot match by accident. "\nDisk full" appears twice, once for 39 and once for 112, because I am not sharing entries. No table code falls in 50 to 71. The range check therefore stays after the loop unchanged, and the first match wins just as the switch did. The comment on the table notes the network range so the two stay together.

A test should run every error number from 0 to 255 through `systemErrorText` and compare against the old mapping. Each listed code must give its text, 50 and 71 give the network line, 49 and 72 give it not, and unlisted codes give "". After that I should check the stub's size against its budget, to confirm the table is actually smaller.